The test fixtures that build data-file records spell every field by its raw column number: 0 for the id, 44 for the description, 31 for the first cap level, and so on. A reader has to know the record layout by heart to tell what a fixture sets, and an off-by-one slips past review easily. The same layout knowledge is repeated in several test files, some with their own private line builders. Fixtures should name the fields they set, so each test reads as the recipe it describes and no longer depends on hand-copied column positions.

In this fixture's SetUp, five recipe records are built with recordLine from pairs of a bare integer position and a value. Position 0 is the id, 1 the name, 2 and 3 are materials, 10 the crystal, 11 and 12 the skill-used flags, 31 and 32 cap levels, 41 the HQ field, 42 the skill, 43 the rank and 44 the description. Nothing in the test says so. Someone reading `{ 12, "1" }` next to `{ 32, "8" }` for the cloth recipe has to work out that these are the second skill's flag and cap. The same numbers turn up in the check, export and window tests, and some of those files have their own line builders.

What I want is for each pair to use the record's field names from the vornik::field namespace: Id, Name, Material1, Crystal, SkillUsed1, CapLevel1, Hq, Skill, Rank and Description. Fields that belong to a run, like the later materials or the other skills' flags and caps, I write as an offset from the first slot. So column 3 becomes Material1 + 1, 12 becomes SkillUsed1 + 1 and 32 becomes CapLevel1 + 1. That keeps the pattern plain: the cloth recipe uses skill two. I could add separate named constants for every slot, but the offset form mirrors how the record groups those columns. It also matches how the window test will compute `SkillUsed1 + skill - 1`, so I'm keeping the offsets. A `using namespace vornik::field;` at the top keeps the pairs short. I still need to check that these names don't clash with anything else this file pulls in from vornik.

This is a pure renaming. Each record has to come out byte-for-byte the same as before. That holds only if each name maps to the column it replaces: Id to 0, Name to 1, Material1 to 2, Crystal to 10, SkillUsed1 to 11, CapLevel1 to 31, Hq to 41, Skill to 42, Rank to 43 and Description to 44. I'll check those values against the field definitions. A wrong mapping would silently move data into another column, and the tests that read it back might still pass by coincidence or fail in a confusing way. The values themselves stay unchanged, including the Shift-JIS literals, the quoted `"堅い"` and the "<><>" HQ markers.

The other fixtures move the same way. The check test's `record` helper stops merging by hand and hands its fields to recordLine as a vector of test::Field, with later changes appended after the defaults. That relies on recordLine letting a later entry for the same position win, so that behaviour needs confirming. The window tests drop their private `line` builders in favour of the shared recordLine. Export's fixture gets the same renaming.

No new test is needed for this. The existing assertions in this suite, which read these five records back, are what pin it down: they must pass unchanged. If any output shifts, a mapping is wrong, not the expectation.